Name handling on the image-building path does avoidable work for every entry. Making a name unique checks the set of used names and then inserts into it, so the common case of a free name costs two hash look-ups. Replacing control characters always copies the name, even when it has none, which is nearly always. With large trees this adds up. Please make both cheaper without changing the names they produce.

Today `FolderNames::Unique` calls `Taken` and then `Reserve` for the plain name and for each numbered candidate. That hashes the string twice when the name is free. `QSet::insert` already does nothing when the element is present, so I can insert once and compare `used_.size()` before and after. A grown set means the name was free and is now reserved. I'll put this in a private helper, `ReserveFree`, declared in the header with a short comment. The loop keeps its meaning: the first candidate that grows the set is returned and stays reserved. I'm leaving `Taken` and `Reserve` public as they are, since other callers may use them. That still needs a look.

`WithoutControlCharacters` copies `name` up front and writes through non-const iterators, which detaches the copy on every call. Instead I'll scan the const string with `std::find_if` using the same predicate: below 0x20 or equal to 0x7F. If nothing matches, I return `name` as is, and QString's implicit sharing keeps that cheap. Otherwise I copy and start replacing at the first hit's offset. The offset is taken from `name` and applied to `out`, which is valid because both have the same length. Tests should cover names with no control characters, one at index 0, one at the end, one equal to 0x7F, and several. `Unique` needs tests for a repeated name giving the "2" suffix, and for a suffixed candidate that is itself already taken being skipped.